The grid's in-place cell editor accepts text of any length, so a user can type more into a column than the owner can store. There is also no way for the owner to close an open edit from outside and get the typed text committed before it refills or acts. Columns need an optional character cap, and an open edit needs to be endable on demand, taking effect immediately.

Today BeginCellEdit picks the alignment style from the item's format and calls CreateCellEditor. It sets no length bound, so every column takes unbounded text. The editor already commits when it loses focus. That is how the tests see it end, with GVN_ENDLABELEDIT and the text landing in the cell. So the simplest way to end an edit from outside is to reuse that path instead of writing a second commit routine. If the editor, or a child of it, holds the focus, EndCellEdit moves the focus back to the grid. If it does not, the edit has already ended and nothing happens. A call on a grid with no window, or with nothing open, must be a no-op.

For limits I keep a per-column vector, m_EditLimits, grown on demand and defaulting to 0, meaning no limit. SetColumnEditLimit ignores negative columns and clamps non-positive counts to 0. GetColumnEditLimit returns 0 when the column is out of range. After the editor exists, I send EM_LIMITTEXT by its control id. Tests should check that typing past a limit of 5 truncates in the limited column only, and that EndCellEdit commits at once, notifies once, and leaves the focus on the grid.